The frame sender, which streams light frames to the keyboard, sits in the keyboard area. It pulls its thread helpers from the device area and its wire commands from the same keyboard namespace. The result is that lighting, low-level protocol and generic threading code are mixed up, and anyone reading or reusing one layer has to pull in the others.

The streaming code should live in its own lighting area. It should use the command protocol and the worker-thread helpers from their own layers. Its behaviour, statistics and stop handling must stay exactly as they are.

Right now FrameSender is declared in zarvix::keyboard. It includes keyboard/command_channel.h, and its header pulls in device/light_stream.h, device/worker_thread.h and keyboard/frame_picture.h. Its worker is a device::WorkerThread, and its run loop and stop() use device::StopEvent, device::StopOutcome and device::kThreadStopBound. It sends frames through KeyboardCommands and checks the result against kCommandOk. Those are protocol concerns, but they are reached through the keyboard namespace. So the file ties lighting, protocol and threading together. That is the reason for the split.

I am moving the sender into zarvix::lighting and including lighting/frame_sender.h. The wire side comes from protocol/command_channel.h, with protocol::CommandChannel, protocol::LightFrame and protocol::kCommandOk named in full. The thread types come from core: core::StopEvent, core::StopOutcome, core::kThreadStopBound and core::WorkerThread. In the header, the back-off is now lighting::FrameBackOff, because light_stream moves into lighting as well. KeyPictureBuffer, buildLightFrame and the key position constants become lighting names, so inside this file they need no qualifier. I could have left using-declarations in the old namespace as aliases. I'd rather not: callers would keep depending on the wrong layer, and the split would never really finish.

The logic does not change at all. The stop callback still cancels pending I/O on both the wired and receiver devices. The failure path in streamTick still calls backOff_.failed and raises forceSend_ and pictureDirty_ again. lastFrame_ is still updated only after a good send. The stop log line still says "keyboard frame sender stopped".

Other code has to follow the move: the frame sender tests, the streaming benchmark and the command channel tests all need the new names and includes. Every other user of the old keyboard names still needs to be checked. The existing tests should pin down that nothing changed: the light frame mapping, backing off after a failed frame, dropping frames while a command is on the wire, and stopping.